In the run layout's Edit menu, "Editor Properties..." and "Deploy to Razuroduzi..." both use D as their keyboard letter. So opening the menu with Alt+E and pressing D runs neither command. It only moves the highlight back and forth between the two items. Each item in a popup should have its own letter, so that a single key press chooses and runs one command. The editor layout's Edit menu should label Editor Properties the same way, so the two menus stay consistent. A test should keep such clashes from coming back.

The run menu's Edit popup lists "Enter Edit &Mode", "E&ditor Properties...", "Config Properties..." and "&Deploy to Razuroduzi...". The letter after '&' is the key that picks an item while the popup is open. Two items share 'd', so under the usual menu rules D takes turns between them and neither runs. The same "E&ditor Properties..." text appears in the editor layout's Edit popup, and the layout test spells out both menus item by item.

The fix is to give Editor Properties a letter nobody else in the popup uses. I'll keep Deploy on 'd', because "Deploy" starts with it and users likely rely on it. 'E' and 'i' are poor choices for Editor Properties, since they clash with "Edit" in "Enter Edit Mode" and would confuse people even if the letters are free. 'o' in "Edit&or Properties..." reads naturally. I'll change both resource strings, RunMenuResource and EditMenuResource, and update the two expected strings in EditorLayoutHasMenus128And129WithTheirChecks to match.

A new test should guard the rule itself, not just this one string. For every popup in RunMenuResource, I'll group the non-separator items by their mnemonic. The mnemonic is the character after the first '&', lowered with platform::ToLowerChar. Text with no '&', or with '&' as its last character, has no letter and is skipped. The test then expects each letter to have exactly one owner, and the failure message names the popup and the clashing items. The helper ignores "&&" escapes. I should check that no current item uses them, or the test could report a false clash. Index 1 of each template should be the Edit popup, as the layout listing suggests; I'll confirm that when I write the test.

Beyond the general rule, the test should pin the two specific outcomes. In the run menu's Edit popup, 'd' should belong only to "&Deploy to Razuroduzi...". In the editor menu's Edit popup, 'o' should belong only to "Edit&or Properties...". The test needs std::map. I'm leaving the editor menu's other popups out of the uniqueness sweep for now. They may deserve the same check later, but first I'd need to look at whether they currently hold any clashes.